Today the C API lets a program read an instrument's fields, with qev_field_info and qev_song_instrument_field, but not change them. A program built on the library cannot edit an instrument the way the song text can. We need a way to set any instrument field by its index, using the same numbers the getter returns. A value the field cannot hold must be refused and leave the song unchanged. The result must match the song that loading the equivalent text would produce.

Each TextField entry in the instrument and bus tables knows its word, kind, low and high bounds, flag set, and a getter lambda that widens the member to int32_t. The table has no way to write a value back, so an API setter has nothing generic to call. I'll add a set function pointer to TextField that returns false and stores nothing when the member's type can't hold the value. Each QEV_INST_FIELD and QEV_BUS_FIELD entry will fill it with a lambda.

For the lambda body I want one helper, text_field_store, templated on the member's type. It widens both the value and numeric_limits<T> min and max to int64_t before comparing. Comparing in the member's own type would wrap negatives for unsigned members and truncate large values for narrow ones. Writing a separate range check per field would duplicate what the type already says. The field's low and high still bound ordinary values. The type check matters most for flag fields, where the API promises any bits the member holds. The fuzzer's edge values show what the helper must reject or accept: INT32_MIN, -1 into unsigned, 256 into a byte, 65536, INT32_MAX. The macros lay the getter and setter out the same way, so entries built from them get a setter without being touched. I still need to check whether any entry builds a TextField by hand, because it would now lack set.

Tests should pin several things. A value that is taken reads back as the same number. The edited song writes the same bytes as the song loaded from the equivalent text. Attack rejects 256, fine-tune rejects 128, and flags rejects -1, and each rejection leaves the song's bytes unchanged.